The test RoundedHostLoopCutsTheNoteAndRestartsTheBar is hard to read. Its jump position is written as `4 * 16 * stepSamples / 4 + ...`, which hides the fact that it simply means one bar of sixteen steps plus four and a half steps. The onset tolerance is a bare 13 with no hint that it is one tick rounded up. The comment also runs the scenario together with the expectations. Readers should be able to see the host loop being modelled, where the jump lands, and why the onset may drift by about a tick, without doing arithmetic.

Right now the test renders up to `jumpAt`, sets `transport.ppq` back to 4.0, and renders three more steps. It then checks three things: that the long note falls silent, that the second onset comes within 13 samples of `stepSamples`, and that the following steps play a fifth and then the root. The value of `4 * 16 * stepSamples / 4` is just `16 * stepSamples`, one bar of 6000-sample steps. The extra multiply and divide by 4 is noise that makes a reader wonder whether some beat conversion is happening. The 13 is one 1/1920 tick at this tempo, 12.5 samples rounded up, but nothing says so.

My plan is to write the jump as `16 * stepSamples + 4 * stepSamples + stepSamples / 2`, which gives the same sample count as before. I will annotate `stepSamples` as a "1/16" at 120 BPM. I will also pull the tolerance into a named local, `tickSamples`, with a comment giving the exact 12.5. I prefer a local constant over computing it from the rate and tick count, because the test already hard-codes `stepSamples` the same way. A formula would add precision the assertion does not need, and rounding 12.5 up keeps the bound the same as today.

I will rewrite the comment so it says the scenario first: the host loops from the middle of bar 1's step 4, where a long note sounds, back to the bar line. The expectations follow, including that step 1's onset arrives within a tick of one step after the jump. The behaviour under test must not change. The render lengths, the gate and note attributes, and the silence and frequency checks all stay as they are. Since `jumpAt` evaluates to the same sample and the tolerance is still 13, the test should pass or fail exactly as before.